When the game window loses focus or is minimised in the middle of a level, the sound goes quiet but the level keeps running underneath. The player comes back to a board that went on without them. Leaving the window should pause the level in play, so the board is hidden on return.

Today the scene manager keeps a single focus hook, set with SetFocusHook. RunGame uses that one slot for SoundManager::OnFocusChanged. A second reaction to focus loss has nowhere to go without replacing the sound one. I could wrap both reactions in one lambda inside RunGame, but that ties the sound layer and the game layer together in one place. Instead I'm turning the slot into a list: AddFocusHook appends, and OnFocusLost and OnFocusGained call the hooks in the order they were added. The sound hook is added first so it keeps its place in the order.

The game layer gets a free function, PauseLevelInPlay. It walks the screen stack from the top, finds the newest GameScreen and calls OpenPause on it. With no level in play it does nothing. The hook acts only on focus loss; regaining focus must not unpause. It needs a look whether OpenPause protects itself against a pause screen that is already open, because repeated focus loss could otherwise stack several pauses. A test should pin down exactly one pause after focus loss in a level, none in menus, and that sound still mutes and restores.